When a session is started with --record pointing at an existing file and --force, the file is replaced even if the session ends before anything is drawn. This happens when a stop signal arrives at once, the window is closed, or '%' is the first thing typed. The person loses their old replay and gets an empty recording that holds none of their input. In that case the existing file should be left untouched, with a short note on standard error saying so. Error messages about the recording path should also show awkward file names readably, as other messages now do.

At the end of a session, `finish_recording` writes the collected codes and commits the output. With `recording.force` set, it replaces whatever is at the path. Without force, it commits only if nothing has appeared there, and otherwise keeps the recording beside the file under another name. Neither branch asks whether the session recorded anything. A forced run that ends at once therefore overwrites a real replay with what is effectively nothing. A run without force whose path gets filled meanwhile still leaves a stray empty recording under the alternative name.

The test I need is "did the session take an event?" The end code is itself stored in `recording.codes` when `recording.ended_by_end_code` is set. So "something recorded" means more codes than that one code, or more than zero if the session ended another way. When nothing was recorded and something exists at `recording.file.name`, I print a note on stderr, drop the pending output through `close_recording`, and return true, because this is a decision, not a failure. I considered checking `force` and refusing to commit at all. That would be wrong when no file is there: an empty recording at a fresh path does no harm and is what the person asked for. So the rule hinges on the file existing at the end, not on the flag. I check with `std::filesystem::status`, which follows links. A dangling link therefore does not count as a file to keep, and the recording goes ahead as before.

Callers probably need to know this happened. For example, code that remembers a finished replay, or that reports a successful recording, should not treat an untouched old file as this session's output. I keep a file-level flag, reset in `open_recording` so a previous session's answer never leaks into the next, and set in `finish_recording`. I expose it as `recording_left_file_as_it_was()`. Where the run or start screen should consult it still needs a look. The header comment for --record should also describe the new rule, including that it applies even with --force.

While here, I change the messages that wrap paths in hand-written quotes to use `quoted_name`. That is probably the shared way of showing a name with unprintable characters legibly. It covers the "cannot write" messages in both the opening and finishing paths, the "exists; --force replaces it" refusal, and the "appeared during the session" message with its kept path. The new stderr note uses it too.

Tests should pin down these cases. A forced recording over an existing file, ended by '%' as the first key, leaves the file byte-for-byte unchanged, prints the note, and the run counts as a success. The same holds when the window closes or a stop signal arrives before any event. One real event followed by '%' still replaces the file. With no file at the path, an eventless session still writes its recording. A later session must not report a kept file left over from an earlier one.